Strokes drawn under a matrix that stretches one axis far more than the other come out wrong. A report's heart trace, at 1 w under a matrix that shrinks heights 25 times more than widths, should be wide across its spikes and almost nothing across its flat stretches. Instead every stroke of a path gets one pen width and one ink level, whichever way it runs. When the trace is written as one short stroke per sample with round or square caps, the caps pile ink over neighbouring strokes and the line turns dark and blobby. Strokes should follow the pen's true width along the path, and caps should not spread ink the real pen never would.

Today ApplyStrokeStyle sizes the pen from the whole matrix. The drawn width is the line width times Expansion, the square root of the determinant. The ink is clamped from the line width times LongestStretch, the matrix's larger singular value. The pen is at least one pixel, and the cap is simply the state's LineCap. None of that knows which way the path runs. Under a matrix that squashes heights, a round user-space pen becomes a flat ellipse. Its width across a steep spike is large, and its width across a flat run is tiny, yet both get the same pen and the same opacity. The result is a trace whose flat stretches are far too heavy.

A second effect appears with traces written as one segment per sample. Each stroke is short along the path, and the true pen's caps reach next to nothing past its ends. Ours is widened to a pixel, though, so a round or square cap sticks out a pixel's half-width at both ends and overlaps the next stroke's ink. Over hundreds of samples that builds into visible dark beads.

So I want the path itself measured as it is built. A TPdxPenReach kept in the run, next to PathArea and PathCopy, is reset in BeginPathOnce. It is fed by MoveTo, LineTo, CurveTo, ClosePath and the corners AddQuad draws, with the matrix passed in so it can take each piece's width across and length along in device terms. PaintPath also closes it when the operator closes a stroked path, so the closing side counts too. ApplyPen then takes an optional reach. With one, the width is the line width times the mean width across, and the ink follows that width rather than the longest stretch. Without one it falls back to the old widest measure, now through StretchesOf(matrix_).Longest, and glyph outlines take that path through ApplyOutlineStrokeStyle because their directions are not tracked.

One mean still blurs a single path that mixes spikes and flats, as the many-segment leads and the ellipses of curves do. So when PenReach reports more than one group, PaintPath fills first (or discards) and StrokeInGroups rebuilds each group's pieces. It moves only where a piece does not start at the last one's end, so contiguous pieces stay joined, and strokes each group at its own mean. I considered stroking every piece alone, but that would break joins everywhere and multiply overlap. Dashed paths are never split, because dashes would restart in every group and shift the pattern.

For caps, CapOf turns the cap to butt when the true pen's reach along the path, in drawn pen widths, falls below half. I leave caps alone when the dash array has a zero entry, since those dots exist only through their caps. With no reach at all the cap also stays, which is probably the case for a path of no length, so a lone dot keeps its cap. This matters because PaintPath calls ApplyStrokeStyle before the groups are known, and StrokeInGroups then reapplies the pen per group. The header needs PdxPenReach.h, the new members, and the text calls switched to ApplyOutlineStrokeStyle.

Tests should render the ten-lead trace as one-segment strokes for butt, round and square caps. The ink should stay thin on flat stretches and should not bead up with round or square caps. The same leads drawn as single many-segment paths with round joins and caps, plus tall curve ellipses, should show each part at its own width across and not the path mean. A dashed path should still stroke whole, and zero-length dash dots should keep round caps.